The music library's search row looks wrong. The search field shows a box behind it instead of blending into the rounded search bar. The Search button and the refresh icon sit in an extra container that is passed in as the bar's single trailing slot. The mode segment buttons also look like stock push buttons rather than a segmented control. The row and the mode buttons should look native and consistent, with a clear checked state on the segments.

Right now SearchBar makes the line edit transparent by setting the Base and PlaceholderText palette roles. The style probably still draws a frame and padding around the field, so a box shows inside the bar's own painted background. In MusicLibraryView I build a throwaway QWidget with its own zero-margin QHBoxLayout to hold search_ and refresh_, then pass it as the one `trailing` argument. I want to replace the palette tweak with a stylesheet that sets a transparent background, no border and no padding. Then the field relies only on SearchBar::paintEvent. Dropping the palette also drops the explicit secondary placeholder colour, so I need to check how the placeholder looks afterwards.

I won't nest widgets. SearchBar gets a method that appends an item to its own layout after the field. Each call goes after the previous one, so the order stays search_ then refresh_. The existing `trailing` constructor argument stays for other callers. For `segment`, a stylesheet gives a faint fill, with no border, 7px padding, and a stronger fill when checked. A test should check that the items keep their order and that a checked segment looks different.